The dark grey page colour (0xff303030) and the "Open Sans" font name are hard-coded separately in the About page, the tab pages and the main window background. They should come from the look-and-feel, so changing the theme means editing one place, not hunting duplicates that drift apart.

Right now AboutComponent::paint fills with a literal juce::Colour (0xff303030), and its local openSans helper builds a font from the string "Open Sans". The look-and-feel class already exposes sansTypefaceName, so the font name is a plain duplicate I can swap for Gui::VeqLookAndFeel::sansTypefaceName. The colour has no shared home yet, so I'm adding a static constexpr juce::uint32 pageColourArgb there. A raw ARGB value instead of a juce::Colour keeps it constexpr in the header, and each call site wraps it in juce::Colour. I considered looking the colour up through the LookAndFeel colour IDs at paint time, but that adds a runtime dependency on which LookAndFeel is installed, and nothing here needs it.

The same literal also sits in TabComponent's tabColour and in the editor's backgroundColour, so those switch too. AboutComponent and TabComponent need the gui/VeqLookAndFeel.h include, and the editor file probably needs it as well. The rendered output should be identical. A check that the About page, the tabs and the main background still render the same grey and font would pin that down.